The test for where a pace stops counting as running only proves that a 2.5 km/h walk gets no VDOT. A cutoff that drifted well below 6 km/h would still pass. I want the test to check both sides of 6 km/h, close enough that any drift fails. The check of which remembered tools values are refused also uses five separate string assertions. I want that folded into one compact comparison that shows every field when it fails.

Today the training test checks that Vdot(5000, 7200) is 0 and that Vdot(5000, 2999) is positive. Exactly 6 km/h over 5000 m is 3000 s. Only the faster side is tested near that point. The slower side sits at 7200 s, far from the threshold. Any cutoff anywhere between 3000 and 7200 s would satisfy it. I am changing the zero case to 3001 s, which is just under 6 km/h, and keeping 2999 s on the other side. A single-second margin on each side pins the boundary without depending on exactly what happens at 3000 s. I am not going to assert that case. The comment moves to the zero case, since that is where the "a walk" explanation belongs.

In the ToolsMemory test, the refused-settings read has five EXPECT_STREQ lines: distance, held distance, pace, held pace and held time. I am joining them with "|" into one std::string and comparing it against "||8:00|298.62559241706161137|". The expected values stay as they are: the empty distance and held distance, "8:00" for the pace, the full-precision held pace, and an empty held time. One comparison prints all five values together when something is off, which makes the one-value-refused case easier to read. The note that 1e5 is not a number the entries read stays beside the held-time field.

This fits the wider tidy-up of these tests, where structs become pairs or arrays and related checks are merged. The behaviour being tested does not change. Only the assertions get tighter and shorter, so no code outside the tests needs to change.